The app's shared objects reach QML only as untyped root-context properties, so screens and tests depend on hidden globals rather than declared inputs. User-defined markers also have no home at app level. Markers need one store that lives as long as the app and is handed to the QML root. The marker style cache has to hold the built-in styles plus the user's markers, phase markers included, from startup on, so charts and screens agree before any marker screen is opened. The shared objects should reach Main.qml as typed required properties.

Today the constructor loads the deployment settings and installs the shared Symbols. It then wires the beat model to the scheduler and the sound player. exposeTo takes a plain QQmlEngine, adds the qrc import path, and sets eight context properties on the root context: appScheduler, appState, deploymentSettings, deviceIdiom, deviceService, keepAwake, preferences, systemSounds. Any QML file can reach these by name without declaring them. Type checking doesn't see them, and a test has to rebuild the same context to render a screen. Markers have no owner here at all. The marker style cache is filled whenever something happens to touch a store, so a chart drawn first may not know that a user's phase marker is a phase.

I want the app to own a MarkerStore, held as a unique_ptr member. It goes right after m_symbols, in keeping with the member comment that says members are declared in order of creation and destroyed in reverse. Before the store exists I call loadBuiltInMarkerStyles, so any lookup already finds the built-ins. Then I create the store and call followMarkerStore on it, so the cache takes in the stored markers now and again on every change. Last, installChartMarkerStyleLookup lets the charts read the same cache. In the destructor I clear the chart lookup with setChartMarkerStyleLookup({}) next to Symbols::setShared(nullptr), so nothing global is left pointing into torn-down state. A markerStore() accessor in the header matches the other accessors.

For QML, I could keep the context properties and add one more for markerStore. That keeps the untyped globals I want to get rid of. So exposeTo now takes a QQmlApplicationEngine and calls setInitialProperties. Main.qml then declares each object as a required property. The name-to-object map comes from a separate rootProperties() method. It holds the same eight names plus markerStore, each wrapped with QVariant::fromValue. Keeping it separate lets a test or another host check the map, or create a root with it, without a full application engine. Because setInitialProperties only applies to the root object, every screen below it must now be handed what it uses explicitly. The SelectDeviceView test already passes service, preferenceStore and scheduler. Main.qml and the other screens still need to be checked for leftover bare context names. The include of QQmlContext goes away. QQmlApplicationEngine is needed here, and QVariantMap is needed in the header.

Edge cases: exposeTo has to run before the engine loads Main.qml, or the required properties fail. The caller's order needs a look. Clearing the chart lookup in the destructor while the store still exists is fine, because the store is a member that outlives the destructor body. Whether followMarkerStore itself keeps a connection to the store that could outlive the store is probably worth checking too.

Tests should check that rootProperties() returns exactly these nine keys and that none of the values is null. They should also check that right after construction a phase marker saved in the store is resolved as a phase by the style lookup, before any marker screen is built. After destruction the chart lookup should be empty again.